Writing a build sheet PDF copies the whole bent-sheet analysis and the whole optics analysis into the content struct. The GUI export and the command-line export both do this. For a design with a very large number of beams, the sheet's profile is large, and copying it just to print a page wastes memory and time. The build sheet should use the analyses the caller already has without copying them. When no analysis is given, the output must stay the same as now: those sections are left out, and the page count and texts are unchanged.

BuildSheetContent stores the sheet and the optics as std::optional<SheetAnalysis> and std::optional<OpticsAnalysis>. In MainWindow::exportBuildSheet, the pointers from buildTab->results->sheet() and optics() are dereferenced and copied into those optionals. The command-line exportWorkshop assigns sheetOf(design) and opticsOf(...) by value. So every write duplicates a profile that can hold a million beams.

The analyses already live somewhere for the whole write. The results panel owns them in the window, and on the command line the sheet comes from the calculated design. So I will make the fields non-owning pointers, `const SheetAnalysis*` and `const OpticsAnalysis*`, defaulting to nullptr. A null pointer keeps the old meaning of "no section". A shared_ptr would also avoid the copy, but it would change who owns the results everywhere. A borrowed pointer for the length of one synchronous call is simpler. The header comment should say that the caller holds the analyses while the sheet is written. The window side becomes a direct assignment, and a null result still means the section is left out. In exportWorkshop, I need the optics in a named local that lives until WriteBuildSheetPdf returns. Taking &sheetOf(design) is only valid if sheetOf returns a reference to stored data, and that still needs a check. The writer's own checks (if (c.sheet)) and its -> uses probably need no change, but I should confirm that. The <optional> include can go from the header.

The existing PDF test has to hold its analyses in locals and point at them: the main sheet and optics, and the no-beams sheet. It clears them by setting the pointers to nullptr instead of calling reset(). The test should still show that the sheet and optics add pages, that plain content is one page, and that the no-beams sheet's message appears in the text. Copying the content struct now shares the pointers, which is fine here because the locals outlive each write.